Opening a score file in the Score/Stimulation List window also reads the event file that sits beside it, all in one go. With a large event file, hundreds of thousands of events, the window freezes until the read is done. There is no progress and no way to stop it, and the Event List page keeps a text for every cell of every event. A large event file should be read with visible progress and should be cancellable. A cancelled read should still list the scores and should say plainly that the events were not read and that Sum is unavailable. The full list should still show every event.

Today `TStimSumForm::OpenScoreFile` passes the result of `Stim.OpenScoreFile(path, CurrentOptions())` straight to `ShowOutcome`, all on the GUI thread. `ShowPages` then puts the event page on `StimSG` with `ShowTable`, and `ShowTable` writes every non-empty cell into the grid. For a file with 300000 events, that is a long blocking read followed by more than a million cell strings. So the cost is in two places: the read itself, and the grid holding text it only needs when a row scrolls into view.

The Event Data window is getting a pass runner for the same problem, and I want this window to work the same way rather than invent its own loop or thread. It gets its own `TPassRunner` with `UseDialog` set, and that runner carries the progress dialog and the Cancel button. Small files should not pay for a thread and a dialog. So when the companion `.EVE` file is at most `kEventBytesReadAtOnce` bytes, the open stays synchronous, and only a larger one goes through `Runner->Start`. For the grid, `StimSG` gets a source function over the `TEventPage`, so the texts are made only when they are shown. I probably need to check that copying the page into that lambda shares the events instead of copying them.

Edge cases come next. While the runner is busy, a second `OpenScoreFile` must return false, because I allow one read at a time and don't queue them. A cancel should not throw away the score file. The scores are still listed, the event list stays empty, the Sum button is disabled, and the note under the list says why. The note should be "RAT1.EVE was not read (stopped): no stimulation events, \"Sum\" is not available". The row count handed to the grid is clamped between one past the fixed rows and `INT_MAX`.

The test writes 300000 kind-0 events at one-second steps and first asserts that the file is larger than `kEventBytesReadAtOnce`. Without that check the test could quietly take the synchronous path. To cancel the first read, it connects a single-shot slot to `Started` that calls `Runner->Cancel()`, then waits on a `QSignalSpy` for `Finished`. After that it checks the note text, the disabled Sum button, a score cell (`SG` column 2, row 16 reads "16") and an empty `StimSG`.

The second open checks that `Runner->Running()` is true and that another open is refused. Once the read finishes, it checks that Sum is enabled and the note is cleared. `StimSG` should have `kEvents + 2` rows. The last event's number should be 300000, at hour 83 and 1199 seconds with a 0 in the next column, and the row after it should be empty. That proves every event reached the lazily filled grid.